Each report aggregation (Form1_1, Form1_2, Form2_1, Form2_2 and probably others) keeps its own copy of the same conventions. These are the fiscal month order, the SELECT heads, the open-read-close sequence on ADOQuery_Temp and the thirteen-value line layout. The copies drift and must be kept in sync by hand. They should exist once and be shared.

Today every form module defines its own FiscalMonths array (April to March) and its own SELECT string constants, such as SelectCount, the count-and-sum select and SelectScores. Each also has a helper that closes ADOQuery_Temp, opens a statement, reads one or more aliases as text and closes again. Form1_1 and Form1_2 each carry an equivalent addValueLines. It writes thirteen quoted values on lines of four, four and five, with a comma after each value except the final one when commaAfterLast is false. The copies already differ in style: one loops over an index, the other over the sizes.

I'll put these into a shared RunConventions namespace. The header holds the constants, and this file holds readAliases and addMonthValueLines, which needs SqlText for quoting. readAliases returns a list in the alias order asked for, so callers that read only B or only A can index it. The per-form read helpers stay as thin wrappers, which keeps their call sites unchanged.

Form1_2 needs a look: it reads both A and B where it used to read only one. Reading an extra column from the same open query probably does no harm. The SQL text must stay byte-identical, including the trailing blank on each select. A test should check that the generated statements and INSERT lines come out the same as before. It should also cover the last-comma case.